The test helper that runs a command, captures its output and kills it at a deadline can't give the child any extra environment variables. When exec fails it only says "spawn: exec failed", so a missing program goes unnamed. Let callers set or replace variables for one run, name the missing program in the output, and add tests for the helper itself.

Today `runProcess` takes an argv and a timeout. It calls `detail::spawn`, which forks and runs `execvp`, so the child always inherits this process's environment unchanged. When exec fails, the child writes a generic "spawn: exec failed" to stderr and exits 127. I'll add an optional list of "NAME=value" overrides to both functions, defaulting to empty so existing callers keep working. I'll build the merged environment before `fork`: copy `environ`, drop any entry whose name matches an override, append the overrides, and pass the result to `execvpe`. I'm not calling `setenv` in the child, because allocating after fork is risky. For the same reason I build the message "cannot run <argv[0]>" in the parent and only `write` it in the child.

The helper needs its own tests. One runs `sh -c` with output on both stdout and stderr, an override variable and exit 3, then checks `timedOut` is false, the exit code is 3, and both streams are captured in order. One runs `sleep 30` with a 300ms deadline and expects `timedOut`, SIGKILL and an elapsed time under 10s. One runs a nonexistent path and expects exit 127 and the new message in the output.